The band decoder carries two near-identical block loops. One handles first scans of a spectral band and the other handles refinement scans. Both walk the blocks, consume a pending end-of-band run, and otherwise decode one block at a time. They differ only in how a block is decoded and in whether correction bits are skipped while an end-of-band run passes blocks. The duplication means any fix to the shared loop has to be made twice, and the two copies can drift apart. I want a single loop that covers both scan kinds, with behaviour and speed unchanged.

Today `First` and `Refine` each loop while `nonzero != end`. If `eobRun_` is positive, both take the smaller of the run and the blocks that remain, advance `nonzero` by that count, and reduce `eobRun_` by it. Otherwise they call `FirstBlock` or `RefineBlock` on the current block and return false if the call fails. The only extra step in `Refine` is in the run branch. Before skipping the passed blocks, it counts one correction bit for each coefficient of the band already set in them, using `Ones(nonzero[i] & band_)`, and calls `reader_.SkipEach` with that count. The comment there says the count stays below 2^31 because blocks are limited far below that.

I'll merge the two into one function templated on a `bool kRefines`. The obvious alternative is a runtime flag. That would put a branch inside the hot per-block loop, or rely on the compiler to hoist it out of an always_inline function. With a template parameter each instantiation is specialised at compile time, so the first-scan path carries no refinement code at all. The per-block choice becomes a ternary on the constant `kRefines`, which folds away.

I'll move the correction-bit counting into a private helper that takes the held bits, the block pointer and the number of blocks passed. That keeps the loop short, and the 2^31 note can sit next to the cast it justifies. I won't mark the helper always_inline. It runs once per end-of-band run rather than once per block, so leaving it to the compiler seems fine. Order matters: the corrections have to be skipped before `nonzero` and `eobRun_` advance, and a failed skip must still return false without changing the run state. The helper's call goes in exactly where the old counting sat.

The one caller, which picks by `ah_ == 0`, now has to call `Blocks<false>` or `Blocks<true>` instead. Any other callers of `First` or `Refine` would probably need the same change, so I still need to check for them. Tests should decode progressive images that have both first and refinement AC scans, including end-of-band runs that cross the end of a call's block range. They should also cover truncated data, so the false returns are exercised on both paths. The decoded output must match the output from before the merge.